When fit results are filed, the range of reads each well was fitted over is not kept with the result. This holds for Fit all, for fitting the shown curves, and for batch filing. The result should remember that range alongside its status text, so the stored fit stays tied to the data it describes.

Today FitAllCommand::FitAllClick copies only settings.StatusText into statusText_ when the run starts. Poll later files each finished curve with the result, that status text and the quality. The fit itself runs over settings.View, but that range is lost at filing time. Reading the fitter's current settings in Poll would be wrong, because Poll runs on a timer while the user may change the view. The run's range has to be captured at click time, the same way the status text is.

So I add a ReadRange view_ member beside statusText_, set it from settings.View in FitAllClick, and pass it into FitResults::File in Poll. FitResults::File gains a view parameter, so every caller has to change. That includes FitShownCurves, which uses the fitter's settings.View, and FileFitResults, which uses fit.View. Any other callers of File probably need a look too. A test should check that a Fit all run files each well with the view that was active when the run started, even if the view changes before the run finishes.